A console run from a build tree registers the ".fdn" file type under the same desktop entry name as the packaged program. This hides or overwrites the installed entry. A build-tree console should register under an entry of its own. An installed one should leave registration to the package.

Right now TfrmMain::RegisterFileType always calls desktop::RegisterFileType with the entry name "faderon" and the label "VRX Faderon", pointing at desktop::ProgramPath(). So a developer who starts a build-tree console writes faderon.desktop into the user's applications folder. That entry shadows the packaged one and sends .fdn files to the build. The fix has two parts. When the program runs installed, the package already provides the menu entry and the file type, so RegisterFileType should return right after enabling drag-and-drop. I detect that with desktop::RunsInstalled, which compares the folder holding /proc/self/exe against ProgramDirectory(). When the program runs from a build tree, it should register under a separate "faderon-build-tree" entry with a "(build tree)" label.

I want an end-to-end test that starts the console from the build tree. It should check that the applications directory under the test's data home has faderon-build-tree.desktop and no faderon.desktop.